A gray PNG at 2-bit depth with a tRNS key keys the wrong colour: the key should match the pixels of that sample but does not. Separately, zTXt text should be inflated when read, so corrupt compressed text fails like corrupt image data.

Today `RowStorer` stores 2-bit gray samples through every fifth entry of the 16-entry ramp. It works that step out inline: 5 for gray at depth 2, otherwise 1. `DeriveKeyColor` in `PngImage` knows nothing of this and calls `entry(transparency_[1])` directly. So a 2-bit key of sample 1 picks ramp entry 1, while the pixels of sample 1 sit at entry 5, and they never match. I want one place that states the step, declared in this header, so that the store and the key derivation cannot drift apart. A key sample above 3 is out of range for 2 bits. It should keep keying the entry of its own number rather than be scaled.

The zTXt reader, which probably lives in its own source file, has to report zlib failures with the same `PngInflateError` message as the image data. `FailInflate` currently sits in an anonymous namespace, so I move it out and declare it here as `[[noreturn]]`. Tests should check, at depths 1, 2 and 4, that only the pixels of the key sample are left alone and that `TransparentColor` equals their level. They should also cover corrupt, dictionary-requesting, truncated and empty zTXt streams.